The reverb's comb damping loop runs each channel's eight combs as a separate eight-lane vector pass, even on CPUs with AVX-512, where both channels would fit in one sixteen-lane vector. That leaves speed unused on the hottest part of the reverb. On such CPUs the reverb should process both channels together. Its output must stay sample-for-sample identical to juce::Reverb, and tests must be able to exercise both the wide and narrow paths.

Today QuietReverb builds a ReverbStretch and hands it to reverbStretch. From the other file, that pass runs dampCombs per channel with eight-lane vectors: it gathers eight combs into an 8×8 tile, transposes it, steps the damping, then scatters back. With AVX-512 I can put left in lanes 0–7 and right in 8–15 and do both channels in one pass. That halves the gathers, steps and scatters. The arithmetic per lane stays dampStep's, so the samples do not change. The choice has to travel with the stretch, so I add a wide flag to ReverbStretch. I fill it from a wideTiles member next to the other fields in the fill code. reverbWideTiles() reports whether the CPU has the sixteen-lane form.

I keep the eight-lane path rather than replacing it. Machines without AVX-512 still need it, and tests need to compare the two. So setWideTiles ANDs the request with reverbWideTiles(). A test asking for wide on a CPU without it quietly gets the narrow form and never reaches code it cannot run. The default is reverbWideTiles(). The dispatch inside reverbStretch and its handling of a tail shorter than eight samples still need care. A test should run the same input through both settings, with and without the limiter envelopes, at lengths that are and are not multiples of eight. It should check that both outputs match each other and juce::Reverb exactly.